The chart server trusts its clients too much. A client can trickle a request head or body for as long as it likes. One address can open as many connections as the global cap allows. Many large bodies held at once can add up to unbounded memory. /metrics sits on the public port. Inflating and parsing a big document also happens on the reading thread, so it holds up everyone else. I want a time limit per request, a cap per client address, a cap on total body bytes held with a retryable refusal, and /metrics served only on a separate local listener whose port the startup log reports.

Today the server's header comment says requests are read and written by the library's own thread, and that only the drawing goes to a worker while its connection is suspended. Chart takes an already decoded document string and hands it to Draw. That means the Base64url decoding, raw-deflate inflating and cache lookup for a GET with d= probably run on the I/O thread before any worker is involved. A large compressed document therefore stalls every other connection on that thread. /metrics is one of the routes on the single daemon, next to /healthz and /readyz. ReadBody, BeginBody and TooLarge handle bodies one connection at a time and know nothing about how much body data is held across all connections.

I plan to pass the raw input plus a fromD flag to Chart and have it build a ChartJob. RunChart then inflates, hashes, looks up the cache and draws, all on the worker. The I/O thread only copies bytes. jobs_ counts charts handed off and not yet finished. Saturated() can use it to refuse early rather than let the workers' queue fill. I could have kept Draw and only moved the inflate step into it, but the cache key is the hash of the inflated document. A split would need two hand-offs, or an inflate done on the I/O thread anyway.

For bodies, bodyBytes_ is a single atomic that Hold charges as data arrives. Once it would pass --max-bodies, Refuse answers 503 with Retry-After. The same Refuse also covers what TooLarge did, with the status passed in, so TooLarge goes away. Finish has to give back whatever a request held, including when the connection drops halfway through a body. Otherwise the counter leaks and the server eventually refuses everything. ReadBody no longer needs the connection, because refusal is decided in one place.

The per-request deadline goes in a Deadlines member, and Start records when the wait began. Per the options comment, that is when the connection opened or when the previous answer was sent. That keeps a keep-alive connection from inheriting an old clock. Past --request-seconds the client gets 408 and the connection closes. The per-address connection cap probably fits in the library's connection accept callback, and excess connections close immediately. A second MHD_Daemon, metricsDaemon_, serves MetricsText() on --metrics-address and --metrics-port. With port 0 it takes a free port, and MetricsPort() reports it so that main's Announce can log it. Drain has to stop both daemons.

Tests should pin down the following. A body trickled past the deadline gets 408. A second request on a keep-alive connection gets a fresh deadline. Connections beyond the per-address limit are closed. Concurrent bodies over --max-bodies get 503 with Retry-After, and bodyBytes_ returns to zero after aborted uploads. /metrics is missing from the public port but present on the metrics port. With metrics port 0, a real port is announced.